The program only speaks Japanese. On a system whose interface is in English or any other non-Japanese language, users still see Japanese texts and errors. The program should follow the user's interface language, using Japanese where that language is Japanese and English otherwise, so it is usable outside Japan.

Today the Toolkit interface gives the rest of the program facts about the platform, such as altHeld and doubleClickTimeMs. It says nothing about which language the user's interface is in, so the texts and the tray icon have no way to pick between Japanese and English. I am adding one more pure virtual query to Toolkit that returns a ui::Language. I put it there, not in a direct system call made from each place that needs it, because it keeps the choice testable. The Windows toolkit can answer from the primary language of GetUserDefaultUILanguage, and under Wine that follows the locale it was started in. The test Desktop can return a value that tests set, defaulting to Japanese so existing tests keep their behaviour.

The query only reports what the interface is. A user's explicit choice (Automatic, Japanese, English) sits on top of it in the extra settings and is resolved against this answer. Every Toolkit implementation needs the override, and the header needs the language include. Tests should pin down that Japanese maps to Japanese, that every other language maps to English, and that a chosen language overrides Automatic. They should also check that the tray tip is measured by the language in effect: 62 ANSI bytes in Japanese and 63 UTF-16 units in English.